The report menu of the main window has several entries that still answer with the shared "not available" message instead of opening their windows: bonuses, discounts, employees, employee filters, due dates, leave days (MR_Dias), and the two advanced cost-centre reports (MCA_RepCCostos, MCA_RepEmpleados). Those report windows should open from their entries once a company is open, so users can reach these listings from the main menu.

Menu clicks on the main form go through RouteTable, which pairs each entry name with a lambda that calls a Show function on gFrmMain. An entry with no row there falls back to the shared message kNoDisponible, which is why MR_Dias and the other listing entries do nothing useful today. I add a row for each of the eight entries in the same style as the neighbouring report rows, and include the headers that declare their Show functions. ShowFrmRepDesctos probably comes from one of the headers I include, likely FrmRepBonos.h, so I need to confirm where it is declared and that it links. I keep the table as the single place for routing rather than handling these names in the click handler.

The opening checks belong in the Show functions, not in the lambdas. Some of these listings probably need only an open company, through AbreReporteEmpresa and ChkEmpresaReporte, while others need the reports privilege through ChkAbreReporte. I still need to check which form uses which. With no company open, the user should get "Debe abrir una empresa." rather than the shared message. Reports marked oficio ask about legal-size paper before printing, but that only happens at print time.

For tests, MR_Dias has to leave the list of entries that show the shared message. A new test should open a company, answer dialogs automatically, and check that each of the eight entries opens the expected form class without kNoDisponible appearing.